The binary-branch test counts DESVIO_BINARIO operations by building a TraducaoRapida and looping over its operations inline. Other tests now need to count operations of a given kind too. The counting should be shared, so each test asks its question in one line.

The test DesviosBinarios.CadaOperadorEComparacaoTerminamIgualANaReferencia compiles each generated program and checks that its fast form holds at least one DESVIO_BINARIO. It does this with a TraducaoRapida over the code and a hand loop that adds one for each matching OperacaoRapida. Nothing is wrong with that loop as such. But new tests for the short-circuit and element-branch recognisers will want the same count for other TipoOperacao values, and copying the loop into each of them is noise.

So I am adding a helper, operacoesDoTipo(codigo, tipo), declared in the shared test header next to comparaProgramasGerados and defined with std::ranges::count using the &OperacaoRapida::tipo projection. This test then becomes a single EXPECT_GT on its result, and the check itself does not change: still greater than zero, still after ASSERT_FALSE(codigo.empty()). The helper returns int to match the old counter. It builds its own translation, which costs the same as the inline version did.